A left-out robustness run's decision-maker screening can pick up from a state that an earlier run already reached, instead of screening every item from the top level. Nothing checks that this shortcut gives the same per-level bounds as screening from scratch. A subtle mistake there could change robustness results without any test noticing. I want a test that runs the robustness analysis both ways on the optimising option cases and requires identical levels and bounds, bit for bit. The cases should include one where experts share calibration scores, so that the left-out runs keep most levels.

Today ScreenLevels passes the points' Trace to ScreenItem whenever points exist. A left-out run therefore always continues from where a previous run reached the same state. The existing reuse tests compare whole robustness outputs across thread counts and against plain runs. They do not isolate the screening stage, so a taken-over screening that produced slightly different Low or High bounds could slip past. The final results might still agree, or be compared only loosely. What I want to pin down is that each ScreenedLevel, meaning Decided, Low, High and SeedCount, is the same whether the trace is taken over or not.

For that the test needs two hooks into the screening module. The first turns off taking over traces, so every item is screened from the top level. The second watches each vector that ScreenLevels returns. Both go in the header next to SetCellSharing, which is already a test-only switch of the same kind, and are stored as file-level globals beside Sharing. In ScreenItem's call, the trace argument becomes null unless traces are taken. The watch is called just before ScreenLevels returns, after Low and High have been widened, so it sees exactly what callers get. I prefer this to comparing final robustness tables because the tables could hide a bound difference that does not flip any decision.

The test loops over CaseRows and the OptionCases that optimise, since only those screen. For each pair it runs Robustness on one thread twice, once from the top and once taken over, and collects the flattened bounds as uint32 values using Bits. It then restores the watch to null and traces to true, so later tests keep the default. Case rows flagged zeroQuantile need runName set to "check1", as elsewhere. Some combinations may never screen, so I count the ones with a non-empty result and require at least 8. That keeps the test from passing vacuously.

The existing rows may not exercise the interesting path much. A run that leaves out an expert usually changes calibration enough that few levels survive. So I add a pairedCalibrations row: 12 experts, 5 seeds, 3 quantiles. Each even expert copies the seed answers of the odd one before it, stretched around the median by a factor of 1.01. Such pairs probably share a calibration score, so the left-out runs keep most levels. The experts with equal scores also come in an order that leaving one out must not disturb. The stretch uses v[2] as the middle, which assumes three quantiles, and this row has three. The new CaseRow field defaults to false. The previous last row, "log values sharing a logarithm", stays as it is, since the new field comes after sharedLogarithms, so its true still lands on sharedLogarithms.

The test needs the new screening header included. It compares vectors with EXPECT_EQ and names the row and option in the message, so a failure shows which combination diverged.